On the Bibliography entry form ("Changing a Bibliography Record"), the First Used and Last Used dates can be typed into like ordinary fields. These dates come from the services that use the song. Hand edits either contradict that history or get lost. The form should still show both dates but not let anyone type into them. Saving other edits must leave the dates unchanged.

Right now the entry form declares FIRSTUSED_DATE and LASTUSED_DATE with the same plain `field(...)` helper and "@d17" picture as the other editable fields. So the controls are writable and whatever is typed is bound straight to the Bibliography columns. The rotation logic works these dates out from the service elements that reference the entry, so letting users type them breaks that rule. One fix would be to drop the two fields from the form entirely. But users still want to see when a song was last used, so I'll declare them through a display-only variant, `shownField`, keeping the same label, control name, column and picture. I'll add a comment saying the values are worked out from services. `shownField` may still need to be written or checked in the form-declaration code.

The test opens entry 1 via UpdateBibliography with Request::Change. It checks that both date controls display the expected days formatted through `shown(day(...))` and that both report `readOnly()`. Then it edits only the title and presses OK. It confirms that `used(1)` still returns the same first and last dates. That guards against the read-only controls writing an empty or changed value back on save.